The modify-engine tests spend too many lines building fixtures and checking results. Inserts and drawings are assembled field by field, and paired clears and checks each take their own line. As a result the scenarios, such as a lone TITLE insert, a bare model-space drawing, or "No data found to process." with no audit output, are buried in setup code. I want these tests shorter and easier to scan. Each test must keep exercising the same behaviour and asserting the same outcomes, with the same error texts and return codes as today.

Right now the `Insert` helper default-constructs an `InsertInfo` and assigns four members: name, layer, handle ("I" + name) and attributes. Everything else keeps its default. `OnlyTitle` and `TheDescriptionActsAsTheXmlDoes` both build a named `DrawingInfo` and push a single "*Model_Space" block before using it. `Run` clears `log.calls` and `err` on two statements. `FailureResultsAndMessages` asserts related facts on separate lines. None of this is wrong, but the setup outweighs the intent.

For `Insert`, I plan to return a braced aggregate: name, the handle, a zero third field, layer, then 0, 0, 0, 0, 1, 1, then the moved attributes. The same positional form already fits the markup-like-texts test, which builds an `InsertInfo` as {t, "1"+n, i, layer, -0.5, 0, 0, 0, 1, 1, atts}, so the member order is consistent. The main risk is that today `Insert` relies on member defaults for the third field and the numeric fields. I need to check in the struct that those defaults really are 0 for the position and index-like fields and 1 for the two scale fields. If any default differs, `DrawingInfoToXml` output changes and the XML-driven expectations would shift without anyone noticing. A second risk is that positional init is fragile if `InsertInfo` later gains or reorders members. I accept that because the other test already depends on the same order.

`DrawingInfo` gets the same treatment: {"", {block}}, with the empty string in the first position. It is probably the path, and it was empty before because nothing set it. Assigning `log.info = DrawingInfo{...}` and passing the braced value straight to `DrawingInfoToXml` removes the named temporaries.

The clears in `Run` can be joined with a comma operator. Both calls return void and the order stays left to right, so behaviour is identical. Merging assertions has a real cost, though. `EXPECT_TRUE(log.calls.empty() && auditLines.empty())` no longer says which one failed. Comparing `err + "|" + std::to_string(auditLines.size())` against "No data found to process.|0" keeps both values in the failure message, which is an acceptable middle ground. I'll limit merging to these spots, where the facts belong together, and leave the other expectations as they are.

No new test is needed. The point is that every existing expectation in `ModifyTest` passes unchanged: the -1 and 0 return codes, "Unable to create XML file.", "Unable to parse XML file.", the audit line, and the empty `Changes()`. If any of them moves, a default I assumed does not match.